When a server refuses with a named wait, such as a quota of 20 per 5 seconds that answers "wait 5 seconds", the pacer only counts answers from the last second. It therefore settles far too fast or too slow for windowed quotas. The learned pace should match the window the server names, so runs stop tripping the quota again.

Right now, on the first refusal, onRefusal drops every entry in recentAnswers that is older than 1000 ms. It then takes the count left as the accepted rate per second, floored at `slowest`, and sets both ceiling and perSecond from it. A server with a 20-per-5-s quota spreads those answers over five seconds, so one second of history sees only about four of them. If answers came in a burst instead, that one second overstates the rate. The number is only right by accident.

My fix uses namedWaitMs as the window. I clamp it to 1000 ms–60 s, so a missing or tiny wait falls back to the old one-second behaviour and a huge one cannot swallow the whole history. I trim recentAnswers to that window and scale the count by 1000/windowMs. The 0.95 margin and the later-refusal path stay the same.

I am adding a test: twenty answers 250 ms apart, then "refuse 5100 wait=5000". It should ask again at 10100, and the next slot should be at 10364, about 263 ms later at four per second times 0.95. The existing one-second case should still pass.